On a software (CPU) Vulkan device, presenting the front image costs more than it should when the image fits the window at scale 1. The present always goes through the blit, and the blit converts the pixel format even though the only difference is that red and blue sit in opposite places. I want that case to be cheaper while the window shows exactly the same pixels: pixel for texel, black letterbox bands, no leftovers from earlier frames. Tests should cover an unscaled image in a window taller than the image, not only one that fills the window exactly.

As I understand the present today, the renderer clears the acquired swapchain image to black, then blits the front image into its letterbox with a linear filter. At 1:1 every pixel's centre lands on a texel's centre, so the blit reproduces the texels exactly. On a CPU device, though, the blit also pays for converting between a front format and a swapchain format that differ only in red-blue order. When the letterbox is unscaled, I can instead copy the front image into the frame slot's ring, swap red and blue there with a small pass, and copy the result into the window. That gives the same pixels as the blit for less work.

I keep the blit for everything else: scaled images, GPU devices, formats that are not a pure red-blue swap, and any frame whose ring has no room. Writing a format-converting shader for every case would be more code than this saving needs. The check for room accounts for the 16-byte alignment and for the pass's quad limit. The ring then has to allow transfer-destination use, and the pass, which is made lazily at the first swapping present, has to be destroyed with the device's other objects. A copy that covers the whole window can skip the clear. When it does not cover the window, the clear and the copy both write the image, so a barrier has to sit between them.

That skipped clear is the part I trust least. If the clear were dropped, or left out whenever the swap path runs, the bands would keep whatever the swapchain image held before. That goes unnoticed when the image fills the window, and fails as soon as there are bands. So the test needs bands, and the swapchain images need to hold something other than black first.

The existing helper, FirstDifferenceFromTheDrawing, hardcodes a 1280 x 720 window with the drawing at the origin and has no notion of black. I generalise it to take the window's width and height and the image's corner. Pixels outside the 1280 x 720 image must be black, the rectangle is offset by the corner, and the rest must be the drawing's background. The old 1280 x 720 test keeps its meaning by calling it with those sizes and a corner of (0, 0). Its predicate for WaitForWindow becomes a lambda instead of the separate ShowsTheDrawingPixelForTexel.

The new test starts a 1920x1200x24 display and a 1280 x 800 window. A 1280 x 720 image fits that at scale 1, centred between bands of 40 rows each. Before that, I set the front target's size to 1024 x 640 and present it 8 times. That crops the image to its upper-left part, scales it by 1.25 over the whole window, and probably reaches every swapchain image. Only then do I restore 1280 x 720, present once, and expect no difference with the corner at (0, 40). On a GPU device the blit path runs and the test still has to pass, so it pins down the visible result and not the path taken.

Separately, the overlay benchmark should skip inside its loop, as the other cases already do. A repetition that skips before the loop counts no iteration, and then the interleaved repetitions' statistics stop the whole run.